Every entry in the object table keeps its coordinates in a general-purpose growable list. That list takes a separate heap allocation even when it holds only one x/y pair, and most entries of a layer-"0" drawing hold exactly one pair. Large drawings therefore pay one allocation per entry for almost nothing. An entry should hold its first pair with no heap allocation and move to the heap only when it grows past that. Copies, moves, assignment, clearing and appending must all behave as before, and the reference counts of boxed values must stay exact.

Today `getblk` and `coordsOf` hand out a `ValueList&`, and `appendPair` tries to limit the cost by reserving room for two values when the list's capacity is still zero. That stops the list from allocating twice for the first pair, but it still allocates once. The hint is the problem itself: a standard vector always keeps its elements on the heap, so an entry holding one pair costs an allocation. In a table of many small entries that adds allocator traffic and memory overhead for nothing.

The standard library has no small-buffer vector, and a custom allocator would not remove the heap block. So I am writing a small list type of my own. It holds a pair of `Value`s in place and switches to a heap block beyond that. It keeps its size and capacity as 32-bit counts to stay compact, and `moveTo` throws `bad_alloc` for a request past `UINT32_MAX` rather than truncating it. Growth doubles the capacity. `clear` destroys the values but keeps the room, whether in place or on the heap, because an entry that is reset is probably refilled.

Since the type holds `Value`s through placement new, the lifetime rules are mine to get right. A copy reserves first and then copies in. A move from a heap list takes the pointer and leaves the source empty with its capacity back at the in-place room. A move from an in-place list moves value by value and then clears the source, so a moved-from list is empty and usable again. Copy assignment goes through a temporary copy and a move, and move assignment checks for self and then destroys and rebuilds in place. The subtle case is `push_back` of one of the list's own values while it is full. Moving to new room would free the value out from under the argument, so the value is copied aside first and moved in after the move.

Callers need to follow. `getblk`, `coordsOf`, `appendSpliced` and `appendPair` take the new type, and the `reserve(2)` in `appendPair` goes away because the room is now there from the start. Code that reads coordinates as a list should not need the concrete type, so `appendValueText` and the stack walk in `appendList` take a `std::span<const Value>`. The same goes for the test helper `sameValues`, with an overload so that a braced `ValueList` still works as the expected side. The entry's `coords` member and any other users of `getblk` probably need the same switch, and I still have to check them one by one.

The test runs every length from zero to seven drawn from a pool that mixes text, doubles, integers, a nested block and negative zero. That crosses the boundary between in-place and heap storage, and the boxed values make any stray count change visible under the sanitizers and valgrind. For each length it checks copy and move, that a moved-from list is empty and takes values again, assignment into a list that was already on the heap, move assignment into a small list, and self-assignment. It also checks pushing the list's own first value when the list is full, and that clearing keeps the capacity. At the end it confirms that the pool's texts are still whole.

The existing table tests only change the type they bind `getblk`'s result to. They still pin that `getblk` hands out the entry's own list, and that large tables give the same bytes however they are split.